There is no way to bring another copy of the data file, such as a sync conflict copy or an old backup, into the file in use. Today the only choices are to restore over everything or to copy entries across by hand. I want an import that adds what this file lacks, placing groups by their path. It must never delete or overwrite anything here. Where an entry differs on both sides, the other version should be kept beside ours. Login settings must never be taken. Importing the same file again must add nothing.

At present the only merge of two files is the peer merge between computers. It depends on change logs written by the change scan and on row ids shared between the copies. A conflict copy or an old backup has neither, or has ones that no longer line up. So the peer merge cannot be pointed at such a file, and a backup restore replaces everything. Users who find a conflict copy lying in the sync folder have nothing that combines it without loss. The import needs rules of its own, and most of the work is pinning those rules down.

Groups cannot be matched by id, because the two files number them independently. I match a group by its path of names. Under our group 1 we may already have a "New" with id 5, while theirs has a "New" under group 4 with a "Deeper" beneath it. Their "New" then has to arrive as a fresh group under our 4, with "Deeper" under that. The same name under a different parent stays a separate group. Notes and addresses then follow their group into our numbering.

For a note that exists on both sides, I reuse the line-level view the peer merge already has. If theirs only grew, by whole new lines or by text typed onto the end of a line, I take theirs. If ours grew, ours stays. If ours is empty, theirs fills it. A real clash keeps our text and puts theirs in a sibling group under the same parent, named with the source label and the date, such as "Plans（冲突副本 USB 2027-01-15）". An address whose title differs goes into the address conflict group "同步冲突". An address we lack simply joins its group, including one at the top level. Deletions on their side never remove anything here, and the SysSet login fields are skipped outright.

The peer merge currently builds the note-copy name inline from a QDateTime, and it derives the address conflict group id and its "同步冲突" name itself. If the import invents these separately, a user who imports and then syncs ends up with two "同步冲突" groups. I will move the naming and the group id into one shared place and have both merges call it. A test should then run an import followed by a conflicting peer merge and count exactly one such group. The backup restore's key search, which tries the file's own key, then the standard one, then asks for a password, also probably has to be shared. An imported file may be encrypted under another password, so I will lift that search out of the backup code into a prompt both can call.

Idempotence is the subtle edge. The copy group's name carries the date, so a second import on another day cannot find the earlier copy by name. It has to recognise that the other version is already present here, whether as the note itself or in a copy group, and then add nothing. The same holds for addresses already sitting in the conflict group, and for groups already created from their path.

The tests should be data-driven over a shared sample, each row giving edits on our side, edits on theirs, and a query on our file afterwards. The rows cover the group-path placement and every note case above, plus new addresses, a renamed address, and their side deleting everything while our counts stay unchanged. One row changes the login password on their side and expects ours untouched. Every row then imports again one day later and asserts that all the report counters are zero and that every row of our file is unchanged.